The name preview is slow while typing. Each keystroke redraws the name in the game's letters and encodes it as a PNG, and the compression is a noticeable part of every keystroke. Typing in the name box should feel immediate, and the preview should still show exactly what the game shows.

Today a free function, gameNameImage, renders a name into a transparent ARGB image at a given scale, sized from the font's pixel height and the name's width. NamePreview::html draws it at gameNameScale and imageHtml saves it as PNG. Every keystroke redraws and recompresses the image, often for the same name, palette and scale. Compressing a premultiplied image at doubled size is a fifth of that cost, because four times the pixels get encoded.

I'll make rendering a NameDrawing member that remembers the last name, palette and scale and hands back the stored image when they repeat. The preview will draw at scale 1, flatten the result onto the preview's ground as RGB32, save it as BMP, and let the img tag's width and height double it. The view and the tests call the member instead. The test should pin the BMP source, the pixels against the drawing composited on 0x50 grey, and the doubled width and height attributes.